Each bar in a bar set carries its local day and month as two full 32-bit integers. Sets can hold about a million bars, so this waste adds up. Bars should take less memory, and a finished load should give back more of its unused reserved room.

CBar stores `day` and `month` as int32_t, set in SetDayMonth from LocalTimeFields. Day of month fits 1–31 and month fits 1–12, so one signed byte holds each with room to spare. I move them next to `realTime` as int8_t. Then tickCount is followed by three single bytes and one byte of padding. Before, two 4-byte fields sat there and the trailing bool was probably padded to four bytes. That should bring a bar down to 48 bytes, probably from 56. SetDayMonth needs explicit static_casts to int8_t so the narrowing is deliberate. Code that reads `day` or `month` and does arithmetic on them still needs a look, but integer promotion should keep comparisons the same.

Since the point is memory, I also tighten SetLoadComplete: shrink_to_fit now runs when capacity exceeds size + size/8 + 64, not size/4, so leftover growth slack is released too. A test should pin sizeof(CBar) == 48, check that day and month come out correctly across month ends, and check the new shrink threshold.